When a printer is shown with the show-printer command, every binary printer-data value is dumped in full, sixteen bytes per line. A DEVMODE or similar blob is mostly zeros, so the listing fills with line after line of "00 00 ...", and the values around it get buried. In show-printer, a run of two or more dump lines that are all zero should collapse into one line that says how many zero bytes it covers, at the offset where the run starts. A single zero line should stay as it is. The printer-data command should keep showing every byte.

Today show-printer prints its header fields and then calls PrintValues, which calls PrintValue for each value with a two-space indent. A binary value appears as a line with its name, REG_BINARY and a byte count, followed by dump lines. Each dump line is indented four spaces and has a four-digit hex offset, a colon and up to sixteen bytes. printer-data uses the same printing path, so the two commands show values the same way. The problem comes from that sharing: show-printer is an overview, and a long stretch of zero lines crowds out everything else in it.

I'd rather not change PrintValue's output for everyone. printer-data is the command for looking at a single value exactly, so it has to keep every byte. I'll add a Dump mode, either Whole or ZeroRunsFolded, to PrintValue and to PrintValues. Both default to Whole, so current callers need no change. Only ShowPrinterCommand passes ZeroRunsFolded, with a short comment saying why. This keeps the choice at the call site, and no second printer has to be kept in step with the first.

The folding works on whole dump lines. A line only counts as zero if all of its sixteen bytes are zero. A partial last line never counts, even when its bytes are zero, so the folded line's count is always a multiple of sixteen. A run has to be at least two lines long, because replacing one zero line with a summary saves nothing. The folded line keeps the usual indent and the offset of the run's first line, followed by "N zero bytes". A run can sit at the very start, or run to the end of the value, so both cases need handling. The rule in the header says "more than one line", so a value that fits on one line is never folded. That doesn't matter much, since such a value can't hold two zero lines anyway.

A parameterised test should pin down these cases. The first is a run in the middle: 0x01, then 79 zeros, then 02 03. The first line is not all zero, so it stays. The next four lines fold into "0010: 64 zero bytes", and the dump picks up again at "0050: 02 03". Next comes a run to the end: ff, then 2015 zeros, giving "0010: 2000 zero bytes" as the last line. Then a run at the start: 40 zeros and then 07. This folds "0000: 32 zero bytes" and leaves the partial line "0020: 00 ... 07", with its eight zeros, unfolded. The last case has a single zero line, which must come out unchanged.

Each case writes the value with printer-data, pulls the value's block out of the show-printer output by following the four-space dump lines, and compares the text exactly. It then reads the value back with printer-data and checks the line count: one header line plus one line for each sixteen bytes, rounded up. That shows printer-data still shows every byte.